Some USB serial adapters, such as cp210x and pl2303, quietly run the port at the nearest rate their chip can make instead of the rate that was asked for. When that happens, transfers can fail, and the window gives no hint why. When the user opens a port, the log should say in one line if the adapter's actual rate is well off the requested one. Opens the user did not ask for should stay quiet.

Today FormActivate calls ser_->Open() and ignores the result. SerPortComboBox1Change closes the port and calls openOrReport(), which logs only when the open fails. Nothing compares the rate the driver reports back with Baudrate. The check belongs in the serial layer, as serial::LineRateWarning, because the command-line flasher needs the same text. The window only adds a small logLineRate() that appends the line when it is not empty. I call it after a successful open in both places, on activation and on the user's choice of port. I do not put it inside openOrReport, because that is probably also used for the reset's reopen, and the comment says that reopen stays quiet.

Edge cases belong to the helper: no warning when the requested or actual rate is 0, when the port is inactive, when getCommState fails, or when the deviation is within 2 %. Tests should pin down the 2 % boundary, the rounding of the percentage to tenths with its sign, an empty device string, and that no line appears for a failed open.